The identity metrics report only the totals IDTP, IDFN and IDFP. They do not say which ground-truth identity was paired with which tracker identity, or how many frames each pair shared. Without that pairing, a user cannot see where identity credit came from or build per-object event output. Callers should be able to get the one-to-one pairing on request. Existing callers must see no change.

Right now orvo_identity_evaluate builds weighted edges between dense GT and tracker IDs and calls orvo_max_weight_matching with a pointer that receives the total IDTP. It throws away whatever that call returns. It returns a vector of chosen edge indices, so the pairing is already computed and simply dropped. I'll add an optional output parameter, a pointer to a vector of pairs that defaults to nullptr in the header. Existing calls then compile unchanged, and nothing extra happens unless a caller asks. That is cheaper and simpler than a separate function that would redo the matching. For each chosen index I'll record the edge's row, col and weight, with the weight cast to int64_t as the frame count. Then I'll sort the pairs by GT ID, because the header promises that order and the matcher's order is probably not defined.

The early return for zero tracker detections never reaches the matching. So I'll clear the output vector at the very start, and that path leaves it empty instead of holding stale pairs from an earlier call. A test should check three things: the pair frame counts sum to r.idtp, the pairs come out in ascending GT order, and the output is empty both in the shortcut case and when the caller passes a reused, non-empty vector. It is probably also worth checking that each GT ID and each tracker ID appears at most once.